When a painter says only a few scattered areas of a window changed, they are shown as one rectangle around all of them. The pixels in between are sent to the screen for nothing. Separate changed areas should be shown each by itself. Whatever the screen itself lost must still be shown in full.

Today paintWindow unites the window's present area with what the screen lost and hands that single rectangle to nativePresent. If a painter names two small corners, everything between them is pushed too, which on X11 means one large XPutImage. I want the window to remember up to a small fixed number of parts. When there is more than one part and the screen lost nothing, paintWindow calls a new virtual, nativePresentParts. Its base version, defined beside paintWindow, falls back to presenting the rectangle around the parts, so backends that don't care keep working. X11 overrides it to put each area and flush once. To do that, the put logic moves out of nativePresent into putArea, without the flush. The headless backend records the parts so tests can see them.

Edge cases: an expose makes us fall back to the single united rectangle, because the lost area must show no matter what. Parts outside the dirty area are clipped or dropped. If only one part is left, it goes through plain nativePresent. If there are more parts than the window keeps, we fall back to the surrounding rectangle. A test should pin all four cases down, and check that paintCount rises by exactly one per paint.